Any local process that finds the engine's control port can send it control requests. Only the event stream keeps a place for the app, which proves itself with the token it reads from the engine's standard output. The engine should refuse every control request that lacks that token, so that only the parent app can drive it.

Today the engine's main writes a KESTRION_EVENTS_TOKEN= line and then the KESTRION_CONTROL_PORT= line. The token is used only for events: EventHub keeps kOwnerPlaces (two) for Reader::Owner streams, separate from the kMaxSubscribers (64) stranger streams. A third owner stream closes the oldest one. The EventReadersFull fault fills every stranger place before the port line, to test that the app still gets in. None of this stops another local user from calling the other control endpoints. I'll make the token a general control token, exposed through controlToken() and printed with kControlTokenPrefix, and have the control server refuse requests without it. That check is probably in the control server code and needs a look there. The parent reads the token line next to the port line and sends it as a default header on each client.

Once only the parent can subscribe, the strangers-versus-owner split has nothing left to protect. So I'll go back to a single subscribe() with one kMaxSubscribers cap, and drop m_owners, the EventReadersFull fault and its owner-places test. The token line is still written before the port line, so the SplitPortLine fault still works and the parent sees the token by the time it matches the port. Tests should check that a request without the token is refused and one with it succeeds.